The camera search screen reaches the camera session, network info, queues, reachability and key window through process-wide singletons. Because of this, tests and a second app instance can't supply their own. It should use whatever context it is built with, falling back to the installed one.

Today SearchCameraController pulls everything from globals. checkSSID is static and asks platform::NetworkInfo::shared(). connect is static and calls Reachability::didConnectedToCameraHotspot() and SDKSession::getInstance(). reConnectAction hops through GlobalQueues::shared() and MainQueue::shared(). loadView reads Window::key(). None of this can be redirected. DeviceBaseController is gaining a context (null means the installed one, and context() is never null), so I'll give this controller an explicit constructor taking an optional AppContextRef and forward it. checkSSID becomes a const member using context()->networkInfo(). connect stays static but takes a const AppContext&. That's because it runs on a background queue where the captured self already carries the context, and it only needs the context, not the screen.

The session inside runConnection should be the context's cameraPort()->session(), captured by reference, not the singleton again. The storyboard registration must pass one context to every camera screen and the navigation container. The sibling controllers need the same constructor. A test should build the screen with a fake context. It should check that the SSID label, the hotspot check and the window size all come from the fake. When there is no key window, the size should still fall back to 375×667.